NTFS volumes with clusters larger than 64 KiB are rejected at recognition with a bad-cluster-size result. Their boot sector stores sectors-per-cluster as a negative power of two, not as a count. Such volumes should be recognised with the correct cluster size, and bytes that are neither form should still be rejected.

Today ParseNtfsBootSector copies boot[kSectorsPerCluster] straight into g.nSectorsPerCluster. It rejects the value if it is zero, above 128 or not a power of two. Large-cluster volumes store a byte of 0xF4 or higher, meaning 2^(256 - value) sectors. Such a byte exceeds 128 and is never a power of two, so it fails the check. Simply raising the 128 cap would be wrong, because the byte is an exponent there, not a count. So I decode first: for 0xF4 and above I compute 1u << (256 - raw), and otherwise I keep the raw count. The 128 cap then applies only to the plain form, so something like 0xE0 is still refused. The decoded value always passes the power-of-two test.

With 0xF4 and 512-byte sectors the field now holds 4096. I need to check that nSectorsPerCluster is wide enough for that. Code that multiplies it into a cluster byte size, probably assuming at most 128 sectors, also needs a look. The header comment should describe the new form. Tests should pin 0xF4 with 512-byte sectors as Ok with a 1024-byte record size, and 0xE0 as BadClusterSize.